When the list of stories changes, undoing an area edit asserts and then silently leaves stale snapshots on the undo stack, so every later undo fails the same way. Undo should instead discard snapshots that no longer match the stories, keeping the document untouched.

Right now DoUndo2 takes the top CUndoParam2 and asserts that its m_Area1Array has as many entries as m_FloorParamArray. If the sizes differ, it returns without restoring anything. In a debug build that assertion fires. In a release build the snapshot stays on the stack, and every snapshot under it was taken under the same old story list, so each later undo hits the same wall. The mismatch is a normal result of the user adding or removing a story, not a programming error, so it should not be an assertion at all.

I'll remove QEL_ASSERT and its include. On mismatch I'll call ClearUndo2 so the whole stack goes, not just the top entry. Popping one entry would leave older, equally stale snapshots behind. The document must stay as it is: clearing happens before m_AreaTree2 or the object arrays are touched. The deletion paths also clear the undo stack, because a restored snapshot would bring deleted figures back. The test needs two snapshots and an added story. It should check that there is no throw even with throwing asserts, that the stack is empty, that there are three floors, and that the tree is unchanged.